The profile reader and the PLS section reader each turn a stored value into a string or an integer their own way, and the two disagree. The profile reader treats an upper-case "0X" as a hex prefix, which the system's profile functions do not. It also keeps the last character of a quoted value whose rest exactly fills the caller's buffer, which the system drops. Both readers should hand back strings and integers exactly as the system's profile functions do, and should behave the same, so that values read through either path match what native callers see.

Right now profileGetString strips a pair of matching single or double quotes and copies what is between them with copyCut. profileGetInt reads into a 30-character buffer and parses the number itself: it skips blanks and control characters, takes one sign, and then checks for a 0x/0o/0b prefix after passing the second character through asciiLower. That makes "0X1F" read as hex. PlsSection::valueOf and getInt already follow the system more closely. They accept only lower-case prefixes, and for quoted values they copy from after the opening quote, closing quote included, then drop the last copied character when outSize is at least the rest. So a quoted value that exactly fills the buffer loses its own last character. The two files have drifted because each carries its own copy of the logic and its own buffer-size constant.

I don't want to patch the profile reader to match by hand, since that leaves two copies free to drift again. I'll put the value copy and the integer parse next to classifyIniLine in the shared INI text code, as copyIniValue and iniInteger, with one kIniIntChars constant. Both profile functions and both PlsSection methods will call them. The PLS behaviour is the one to keep, so the shared helpers follow it: lower-case prefixes only, no octal leading zero, 32-bit wraparound, and the exact-fill quirk. With the hand parser gone, profile.cpp has no further use for uint32_t, so its cstdint include and local kIntBufferSize can go. I should check that nothing else in the file still needs them. asciiLower is probably still used for section and key matching, so I'll leave it.

For the profile path this changes behaviour in two places. "0X10" now reads as 0: the '0' is parsed, then 'x' stops the digits because it does not fit base 10. And a quoted value whose rest after the opening quote equals outSize loses one more character than it did before. A lone quote character, or quotes that don't match, must still come back unchanged. The default-value path, which trims trailing spaces, stays as it is.

Tests should run the same cases through both readers. "0x10" should give 16, "0X10" should give 0, and "4294967295" should give -1. Leading control characters followed by "-0b101" should give -5. A quoted value should come back unquoted, and with one fewer character when the buffer is exactly the rest of the value after the opening quote. A single-character value "'" should come back as is.